The bar now has two settings it must honour: the compiler's options ("TeXOpt") and whether to compile again when the bibliography or index output changes ("RerunOnChange"). The bar's state has to carry both from the settings file when the window starts. It also has to pick them up again after the settings panel closes, even though no button on the panel writes them and they may have been edited by hand in the meantime. Otherwise compiles run with stale options.

The settings panel test already covers the path that matters: buttons on the panel write to the settings file, and the bar reads the file again once the dialog closes. So state such as paperSizeSticky and the tool paths comes back through the file and not through the panel object. The new state fields, texOptions and rerunOnChange, now drive the compile (the compile scenarios set rerunOnChange, and the compiler's options go between the compiler and the stem). They need the same round trip. I still have to check whether the reload after the dialog rereads every key or only the keys the buttons touch. If it is the latter, a hand edit to TeXOpt made while the panel is open would be lost.

I want the test to pin both moments down. At initialise, with TeXOpt written as "-synctex=1" and RerunOnChange absent, the state should read "-synctex=1" and 0, so a missing key defaults to off. Inside the dialog callback, before the button presses, I write "-kanji=sjis" and RerunOnChange 1 straight into bar.settings, standing in for a hand edit. The callback now has to capture bar by reference to do that. After the dialog, the state must show "-kanji=sjis 1".

Joining the string and the number into one expectation keeps each check to a single line and makes a failure show both values together. The command line's --tex-options is "not stored", so this test should only cover the file path. The per-run override probably lives elsewhere and needs its own check that it never writes TeXOpt back.